The screen tests need a new check: what the clerk types into every catalogue window, in French and Arabic, must be what the box shows and what the book keeps. Each check has to open a window afresh from the catalogue. Today only the language check can do that, through its own inline lambda, so other tests would have to copy it.

The language check, Verifier_langue, builds an Ouvrir_fenetre for each registered window as an inline lambda. The lambda runs Regarder_la_premiere, prepares the window with Preparer(nom, livre), and calls forms::Afficher_fenetre. It turns forms::Fin_programme, or any std::exception, into ADD_FAILURE naming the window. The new typing test walks every window of every subsystem in each state the clerk works it to. It needs exactly this opener, so I move it into the shared clics helpers as Ouvrir_du_catalogue(face, nom, livre), declared next to Regarder_la_premiere, and have Verifier_langue call it.

The returned function holds face and livre by reference and nom by copy. Callers must keep the face and the book alive while they use it. Both current callers build it inside a body that outlives its use (Verifier_langue in its loop body, Frappe_dans in its function body), so that holds. nom is copied because the typing test passes a string whose lifetime I don't want to depend on. The clics source now needs gtest for ADD_FAILURE and the catalogue header. The language check should report the same faults as before the move.